When a character is clicked while another is still in its pause, the new character is played inside the running one. Its PlayScript call runs nested in the pause's event handling. Each click during a pause adds another layer to the stack, and a burst of clicks can pile up many nested demonstrations. Instead, a character asked for while another is playing should end the running pause at once and play right after it returns, not inside it. Only the most recent request should play. Stopping the pause timer should cancel a pending request.

Today PlayScript checks that the pause timer is active and that we are not halted, then emits characterStarted. It runs BeginDemonstration, the strokes and the host callbacks, and finally EndDemonstration. EndDemonstration resets PauseTicks and spins processEvents with WaitForMoreEvents until PauseLengthInTicks is reached, the timer is disabled, or we are halted. Every pending event is handled in that loop, so a tile click there calls PlayScript directly, nested on the stack. The header comment even calls this out as intended: other demonstrations run nested inside the pause. The existing test, aCharacterPlayedInsideAPauseEndsBothPauses, only checks that two characters start and that the final PauseTicks is at least 3.

The cause is that nothing tells PlayScript a character is already in progress. The fix is to make re-entry cheap. The body moves into a private playOne, and PlayScript becomes a driver. If m_playing is set, the call stores the script in a single std::optional m_waiting and returns at once. Otherwise it plays one character, then loops while something waits, taking it out, resetting the slot and playing it. The pause loop also exits when m_waiting is set, so the user still sees the new character start immediately. I use one slot rather than a queue on purpose: a flood of clicks should come to one more character, and the latest one wins. A queue would replay every stale click.

Holding the script in the header means CharacterScript has to be a complete type there, so the forward declaration gives way to including its header, along with <optional>. A public playing() accessor exposes the new state. Form1::demoTick currently skips a tick only when a tick is already running, strokesRunning(), or the window is ending. Since a pause now counts as playing, I want it to skip during pauses too. Otherwise a lesson tick arriving mid-pause would become the waiting character and cut the pause short.

There are several edge cases. A waiting character must still obey the run signal, and playOne's early return on an inactive timer or m_halted gives that for free. halt() should also clear m_waiting, so nothing plays after exit begins. If Stop and a click are handled in the same turn, the pause loop exits on either condition. The driver then calls playOne, which returns without emitting anything. m_playing has to be cleared after EndDemonstration returns, so that a request made during the pause is seen as waiting rather than played nested. I also need to check that playOne's early return never leaves m_playing set. It returns before setting the flag, so that holds.

The file-level overview comment about EndDemonstration handling events nested needs updating. So does the class comment: input during strokes is held back, a request in the pause waits, only one waits, and Stop, a lesson choice, manual mode or Exit cancel it.

The tests need to pin down these behaviours. I'll add a withGlyph helper so characters can be told apart. The rewritten pause test asks for 丁 from a zero-delay timer during the first pause. It records the stack address of a local in the characterStarted handler and asserts the two characters began at the same depth. It also asserts that PlayScript returned with only one character started, that the first pause saw fewer than 3 ticks, that the second ran at least 3, and that playing() is false at the end. A second test fires three requests from onStrokesStarting and expects only 十 then 丙. A third sets a 10s interval, asks for 丁 and stops the timer in the same handler, and expects only 十 and not playing.